This header's layout does not match what the project's formatter produces. The `public:` labels in the exception classes sit flush left. The trailing comments on the `ChartStrings` declarations are padded to one shared column even where that makes lines run long. Running the formatter rewrites these spots, which adds layout noise to unrelated changes and makes real edits harder to review. The header should be laid out exactly as the formatter would leave it. Nothing else should change: no declarations, behaviour or comment text, including the Japanese message samples.

Right now the four exception classes (`ChartException`, `AxisException`, `LegendException`, `EListError`) put `public:` in column zero. The extern declarations in `ChartStrings` pad their trailing comments so they line up in one column. Several of those comments quote long Japanese messages such as the list index error, the data source errors and `AngleRange`. Those lines get long, and full-width characters like "ＭＳ Ｐ明朝" probably widen them further in the formatter's count. My guess is that the formatter refuses to align comments that would push a line past its limit. Those lines fall back to minimal spacing, and the shorter neighbours are re-aligned among themselves in smaller groups. That is why the result looks a little uneven rather than forming one tidy column.

I'll match the formatter instead of hand-aligning or editing its configuration. The rest of the project probably already follows that configuration, so changing it would move the problem into other files. Hand alignment would just be undone on the next format run. So the access labels get the formatter's offset inside the four-space class bodies, and the trailing comments take whatever spacing it chooses. The block from `CircularDataSource` down through `AxisMinimum` keeps its existing wide alignment where the lines fit.

Everything here is whitespace, but I need to be careful with the comments themselves. The Japanese strings and the "%d"/"%s" notes document what `FormatMessage` fills in, so their text must survive byte for byte, and the file's encoding must not shift. No identifier, base class or `using` declaration changes, so callers and the matching definitions of these externs stay as they are. Other files may need the same pass, which is worth checking. The meaningful checks are that the formatter's own check reports no differences on this header, and that the project builds as before.